When a screen driver fails to start, the caller only gets -1, with no reason given. Every failure point in window set-up should record why it failed, such as no display, a display mode that is not offered, or a window that could not be created. Then users can tell what went wrong. The update threads' startup should also behave the same in every driver.

Today common_setup returns a bare -1 in several cases: when the platform cannot open, when the update thread cannot be spawned, and when init waits on the start signal and sees the thread end without ready being set. gdi_init_window also returns -1 at each of its failure points. On top of that, each driver's thread_main repeats the same opening steps: it calls ws.init_window(), returns on non-zero, stores 1 in active, and calls signal_ready. I will route the failure points through driver_refuses with a short reason. I will fold the repeated opening into one shared helper in this header, declared next to signal_ready. gdi_thread_main then just returns when the helper reports false, and the other drivers should probably use it too.

When !ready, common_setup still returns -1 and does not record a new reason. The back-end's set-up on the update thread has already noted its own reason, and a second note would overwrite the real cause. I will also rename pump_messages to handle_window_messages, and every caller needs updating. Tests should check that each failure leaves its specific reason in place, and that a failed init_window never signals ready.